The value-forms and web-export code each keep their own local copy of the "unset step" sentinel, alongside the one defined by the base control component. Reference the base component's sentinel directly so the meaning of "step not set" has a single source that cannot drift.

Today the xcontrolvalueforms namespace declares a constexpr C_unsetStep that just mirrors XControlBaseComponent::C_unsetStep. XgetEffectiveStep compares stepValue against that mirror. If they match, it falls back to parameterDefinition->dataStep. Otherwise it returns the larger of stepValue and dataStep. The web export namespace keeps the same kind of alias for its uiStep calculation. Nothing is wrong at the moment, but each alias is one more name for the same value. It hides where the sentinel really lives, and a reader has to confirm it is not a separate constant.

I am dropping the namespace alias and writing XControlBaseComponent::C_unsetStep in the comparison. The web export file gets the same edit. I am keeping the other namespace constants, C_3rdPartyBinding and C_genericBinding, because they are out of scope here. Behaviour must not change. A test should pin three cases: with a null definition the raw stepValue comes back, with the sentinel the dataStep comes back, and with any other step the jmax of the two comes back.